The capture objects (parameters, curves, surfaces, strings, text, and their adapters and timer proxies) are inconsistent about how their value is read and written. Some call sites already use `Set`, while most of the family still uses `GetValue` and `SetValue`. Anyone working across these types has to remember which spelling applies where. I want one short, uniform accessor pair, `Get` and `Set`, on every capture object. Behaviour must stay exactly as it is: clamping, change and set notifications, cloning of assigned functions, and equal-text suppression. The tests should use the new names everywhere.

The capture test file exercises the whole family through `GetValue` and `SetValue`. That covers `CCaptureParam` with its clamping table, `CConstantToCaptureParamAdapter`, `CCaptureCurve` and `CConstCaptureCurve`, `CCaptureSurface`, the `CRecordingString` subclass of `CCaptureString`, and `CCaptureText`. The timer proxy tests are already mixed. In the parameter proxy test the source is written with `source.Set(42.0f)` but read with `GetValue`, and `proxy.SetValue(test.write)` sits next to `source.Set(...)`. So the codebase already spells the write both ways. That split is the real problem: the name a caller needs depends on which class they happen to hold.

I'm renaming rather than adding `Get`/`Set` as aliases next to the old names. Aliases would make the inconsistency permanent and double the surface every proxy and adapter has to forward. A clean rename leaves one spelling. It also means every caller in the project has to move at once. That includes the multi-link tests, the proxy tests and the threaded proxy test, and probably the implementation files and any other users. Those callers still need a look.

The rename has to stay scoped to the capture layer. The math types keep their own API: `Zephal::Math::CConstant::SetValue`, `CConstantFunction::SetValue` and `Evaluate` are a different abstraction and stay unchanged. The event accessors `GetValueChangedEvent` and `GetValueSetEvent` keep their names, because they name the event, not the accessor. The protected `StoreValue` hook that `CRecordingString` overrides also keeps its name. Only its body changes, so that it reads the stored text through `Get()`. `CCaptureText` keeps `SetText` and `GetText` as its text-specific pair alongside the generic `Set`/`Get`.

Derived classes are the place this could go wrong quietly. The proxies and the adapter probably override or forward the read and write. If one of them keeps the old name while the base moves, the override could stop overriding, or the method could hide the base one. I'll check that each override is marked `override` so the compiler catches a missed one. The read-only and writable faces matter too. `ReadOnlyAndWritableFacesShareOneBase` and the `IConstCaptureParam&` face on the owning adapter must resolve `Get` through the shared base, not through two separate methods.

Behaviour must not change, and the existing tests already pin it down, so I'll keep their expectations verbatim and only change the call names. The clamping table checks the stored value, the event journal, and that listeners see the stored value. `ChangedRangeDoesNotReclamp` checks that narrowing the range leaves 8 in place until the next `Set` clamps it to 5 with one change. The curve and surface tests check that `Set(curve.Get())` is handled because the value is cloned before the old one is released, and that every assignment is announced. The string test checks that equal texts, including a nullptr on an empty string, are suppressed and that `StoreValue` runs before listeners. The text test checks that every assignment is announced, equal or not.

For the other files, the proxy tests should confirm that `Get` on a parameter proxy still reads the source live. They should confirm that the curve proxy's `Get` returns the held copy until the tick, and that `Set` on the parameter proxy notifies at once and only for a real change. I won't add new assertions. The point is that identical expectations pass under the new names.